The decompressor can only be run from inside the archive reader. It takes its input, output buffer, remaining size and solid flag from the reader's global state, and it returns nothing. That makes it hard to call on its own, test in isolation or reason about. It should be given everything about one entry explicitly and should report how many bytes it delivered.

Today UnpackEntry takes only the window. Everything else reaches it indirectly. The reader sets remaining, outputEnabled, output, outputCapacity and outputCount in ReaderState, and the decoder pulls packed bytes through ReadPackedData. The decoder also writes the delivered count back through outputCount. So the decoder is tied to readerState, and the recorder in the tests checks readerState.remaining < 0 to see whether the entry ran out. I want a hand-over struct in the style of zlib's inflateBack. It carries the window, a PackedSource callback for input, the unpacked size, whether to continue solid state, and the output pointer and capacity, with null output meaning the bytes go to the window only. The return value is the delivered count.

The reader keeps its globals but adapts to this. A small ReadPackedFor forwards to ReadPackedData. Solid is the entry flag combined with !windowFresh, and windowFresh is then cleared. The reader writes outputCount itself, and only when output is enabled. DecodeEntry stops setting remaining, so anything else that reads it probably needs a look. The decoder keeps its own count, and the recorder switches to decoder.entry.left <= 0. Tests should pin down three things: the returned count equals the unpacked size for good data, a count that falls short marks the entry as broken, and a non-solid entry starts afresh.